Several test files each carry their own copy of a helper that reads a Linux file, reaching it through drive Z: when the tests run under Wine. The copies have drifted: the CPU topology test hard-codes the path to /proc/cpuinfo. I want one shared way for tests to read Linux files, both natively and under Wine, so fixes apply everywhere.

In the CPU topology test, ReadCpuinfo opens "Z:\\proc\\cpuinfo" on _WIN32 and "/proc/cpuinfo" otherwise, then returns the whole stream. The instruction-set test and at least one other test define ReadLinuxFile in an anonymous namespace. That version prefixes "Z:", turns each '/' into '\\', and otherwise opens the path unchanged. These are the same idea written twice with different shapes, so a change to how Wine paths are formed would have to be made in every copy.

I'll move ReadLinuxFile into a shared header under fakes, since that is where the test support code already lives. Each test then includes that header and drops its local copy. This test calls ReadLinuxFile("/proc/cpuinfo") instead of ReadCpuinfo. The Z: mapping is the same as before, so what the test parses should not change. With the local helpers gone, includes such as fstream and sstream in these files may now be unused and need a look. Each test's existing assertions already pin the behaviour: the counts read from cpuinfo still have to match hardware_concurrency and the topology.